Parameter values and meter readings currently reach the editor's controls on whatever thread delivers them. The meter is updated from the audio thread, and the controls change there too. Controls should change only on the editor's own thread, when it ticks. Values posted from any thread should wait until that tick. The LV2 UI port test has to follow this: a value sent through a port event should show on its control only after the UI's idle tick.

Right now IGraphics::ShowParameterValue normalizes the value and goes straight into the controls through ReceivePlugValue and ReceiveAuxValue. The meter reaches its control through SetControlValue, called inside the plug-in's lock from any thread, the audio thread included. So controls are modified off the UI thread. The header comment already admits this. I want ShowParameterValue to do nothing more than post into a per-parameter feed, sized to the plug-in's ParamCount at construction. Indices outside that range are dropped. The plain-to-normalized conversion can stay where it is because a parameter's range is fixed. Controls then take pending values in ShowPendingValues. The redraw tick (CollectDirtyRect) and DrawRegion call it. The meter follows its own feed through FollowFeed, and the plug-in wires that up with ShowReadingIn. AttachEditor also has to flush once right away so the defaults appear.

Every IEditorLink implementation has to gain FollowFeed and ShowPendingValues, and that includes the fake and recording editors in the tests. In the LV2 UI port test, each check of the knob after a PortEvent now has to be preceded by editor->ShowPendingValues(), so that it stands in for the UI's idle tick. That includes the case where every refused event (wrong format, wrong size, no buffer, NaN, unknown port) leaves the shown value unchanged. The parameter test should also show that a control stays unchanged until the tick happens.